The echo render is going to run most of its work four samples at a time, with the same output bit for bit. Its filters can only recompute their feedback inside a full low-pass step. The new render has to refresh a filter's coefficients for a sample apart from running that sample, and has to know whether the refresh happened.

Today Process(x, c, r) compares c and r with lastCutoff and lastResonance. If either differs, it recomputes feedback through FeedbackFor and stores the pair. A NaN never compares equal, so it always counts as a change. Then it runs Step and returns stage2. The chunked render plans to put filters into SSE lanes and run their steps separately, so it needs the retuning by itself. I am pulling that block out into Retune(c, r). It keeps exactly the same condition, written as an early return when both values equal the stored pair, so NaN behaviour does not change. It returns whether it recomputed, which probably lets the caller know when to reload lane coefficients.

Process becomes Retune followed by Step, so the scalar path stays identical. The stored cutoff is still untouched. A test should check that Retune returns false for a repeated pair, true for a new value or a NaN, and that Process output stays the same as before.